Reading a document-adjustment ("adj") file allocates memory proportional to the document count N stored in its first four bytes, before any of the runs have been checked. A damaged or hostile four-byte file can claim about two billion documents and force a multi-gigabyte allocation, either failing with out-of-memory or simply being slow, only to be refused as corrupt afterwards. Reading should cost memory in proportion to what the file actually contains, not to the count it claims. Corrupt files must still be refused, and callers must still learn which documents were dropped.

Today read_adj_file reads N and immediately calls marks->assign(n, 0), one byte per document, catching bad_alloc to report out-of-memory. Only then does it walk the varint runs, setting marks[p] = 1 for each dropped position. It checks at the end that the runs stop at exactly N. The allocation is therefore driven by an untrusted number. A file of just bytes FF FF FF 7F makes us ask for 2^31 − 1 bytes and then says "adj corrupt".

Instead I'll return N together with the ascending list of dropped positions, in a small struct holding n and dropped. Every dropped entry costs at least one byte of the file, so the vector grows with bytes read. The push_back loop sits inside the try block of the bad_alloc handler. On corruption or out-of-memory I clear dropped and leave n at 0, so callers never see half-read data. I could have kept the byte-per-document marks but capped N. Any cap, though, is arbitrary, and it still allocates far more than a sparse file needs.

merge_deletion_map is the caller, and it has to change with this. The kept count becomes n − dropped.size(). The walk over the sources keeps a cursor into the sorted dropped list in place of indexing marks. The merge test rebuilds its K/D string from the positions. Tests should pin down several things. A four-byte file claiming 2^31 − 1 documents is refused without a large jump in peak RSS. A nine-byte sound file with that N is accepted with an empty dropped list. Corrupt inputs leave n at 0 and dropped empty, and round-trips still reproduce the patterns.